The plain-text export of a report does not produce usable tables. It turns layout positions into character columns and pads with spaces, so the output rarely lines up. With a proportional font the columns drift, neighbouring texts that sit close together get pushed apart, and the day lines of different page columns and pages do not match. It also inserts blank lines based on vertical gaps. What is wanted instead is one line per printed band, with its fields in columns whose widths match across the whole document, so that repeated rows read like a table. Pages stay separated by a form feed, with UTF-8 text and CR LF line ends.

Today plainTextExport works from textRows, which groups texts by their vertical position. It finds the leftmost text in the document and then places each cell at a column computed as the cell's left edge minus that origin, divided by kPixelsPerChar. That constant is 7 pixels per character, a guess at the average width of a 10-point font. When a cell's column is already taken it falls back to a single blank. It also adds an empty line whenever the gap above a row is taller than the previous row. The result depends on font metrics the export cannot know. Two rows that belong together can land in different columns after rounding, and nothing makes the same kind of row match across pages.

The other exports (CSV, XLSX, RTF) are moving to bandRows, which gives one BandRow per printed band. Each row carries its band, or none for content outside bands, and an ordered list of Fields with text, rect, the source item and alignedRight(). The plain-text export should use the same structure. Then every format agrees on what a row is, and pixel guessing goes away.

The main design choice is how wide each column is. Computing widths per row would stop a row from lining up with the others. Using one global width per column index would mix unrelated bands, for example a title band with one wide field and a detail band with many narrow ones. I key the widths on a "form": the band kind together with the field count, with -1 as the kind for rows outside any band. A first pass over all pages records, for each form, the longest text at each field index. The widths come from the whole document, not one page, so day lines line up across columns and pages. Fields are separated by two spaces. Right-aligned fields are right-justified, the others left-justified, and trailing spaces are chopped so lines don't end in padding. Since every form is recorded in the first pass, looking it up with widths.at in the second pass cannot throw. The blank-line heuristic goes away, because bands already carry the vertical structure. The form feed between pages and the CR LF line ends stay.

Edge cases: a band with no fields gives an empty vector and an empty line. Line breaks inside field text are probably already turned into blanks by bandRows, as the CSV comment says, but I should check this. Text longer than its column cannot happen, because the width is the maximum over all rows of that form.

Tests should cover these cases. Two pages with the same detail band and different text lengths should give equal column widths on both pages. A right-aligned numeric field should be padded on the left. Bands of different kinds or field counts should not affect each other's widths. Lines should have no trailing blanks, pages should be separated by "\f", and line ends should be CR LF.